Code 93 input containing the characters $, %, / or + does not come out as Code 93's own single characters. They must each encode as one native character, not as shifted pairs, so that the barcode has the right width and scans back as typed.

Today each symbology reduces the text to a filtered CString in FilterText and then builds elements from that string. For Code 93, that one string has to carry both the user's characters and the four shift characters, which are stored as '|', '}', '~' and DEL. A plain string probably cannot keep "the $ character" and "the ($) shift" apart. Either the filter rewrites $, %, / and + into shifted form, or later stages misread them. Patching the character mapping inside the string would keep that ambiguity.

So I replace FilterText with FilterUnits, which produces a Units sequence that BuildElements then consumes. It has to happen for CBarcode39, CBarcode93 and CBarcodeCodabar together, because they share the base-class hooks. Code 39 Full ASCII then becomes an m_fullAscii flag on CBarcode39 instead of its own filter override. Lowercase still has to shift, and empty input still has to give start, stop and termination bar.

The test should pin "$%/+" at 10 * (9 * 8 + 1). That is start, four data characters, two checks and stop, next to "a", which costs one character more than "A".